The main window has no way to reach the Tavix 73_76 correction tool. Support needs that maintenance tool as a tab in the window, listing the same stores as the other tabs. It should stay hidden from ordinary users and appear only when the program is started with --correcao.

Today the main window builds its tabs in CriaControles, and the only extra tab it owns is the history one (FAbaHistorico). That tab gets the store list in PreencheLojas and its enablement in AtualizaTela. The correction tool is a maintenance feature, so ordinary users must not see it. The simplest switch is a static flag on TFrmPrincipal, ExibeCorrecao, which defaults to false. main sets it from the parsed --correcao option before it constructs the window. I prefer this to a constructor parameter because the window is created in one place only, and the flag has to be set before construction anyway.

I want the tab always created, just hidden with setTabVisible when the flag is false. That way FAbaCorrecao is never null, and PreencheLojas and AtualizaTela can call it without checks. Creation goes in its own CriaAbaCorrecao, called right after CriaControles. FPgcPrincipal must already exist at that point, and the tab must exist before LeConfiguracoes probably triggers PreencheLojas. Its enablement comes from AtualizacaoCorrecao, applied to its EstadoCorrecao. A test should check that the tab is hidden by default and visible with --correcao.